The PST/NDB reader opens, measures and reads files by calling the operating system's POSIX file functions directly, as do the mail importer, the server-index lookup and the output-file writer. That ties these parts to POSIX systems and spreads the same low-level details, such as close-on-exec and retrying interrupted reads, across many files. The file access should live in one shared place so the project can be ported and the details are kept consistent. The reader's behaviour and its error messages must stay the same.

Today `NdbReader::Impl::open` opens the path read-only with close-on-exec, throws "Cannot open …" with `strerror(errno)` when that fails, and takes the size from `fstat`. `readRaw` loops on `pread`, retries on `EINTR`, and throws "Cannot read …" with either the errno text or "unexpected end" when a read returns zero. The destructor closes the descriptor. The only problem is that all of this uses `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` directly. The importer, the server index and the output file do the same, so I am moving all of them onto one shared set of file helpers at the same time.

I prefer thin wrappers that keep an int descriptor over a file class or `#ifdef`s in each caller. With wrappers, `fd`, the `fd >= 0` checks and the destructor stay as they are, and only the calls change. The file status gives me a plain size field, so the `st_size` cast goes away. The read wrapper returns `long long` and takes a 64-bit offset, so `ib + done` no longer has to be cast to `off_t`.

The part that needs care is that I am dropping the local `EINTR` retry. That only holds if the read helper retries interrupted reads itself, and I still need to check that. The error messages depend on `errno` still being set when a helper fails, so the helpers must leave it in place. The `r <= 0` test and the "unexpected end" text stay as they are. Tests should cover reading bytes at a non-zero offset, the "unexpected end" error when reading past the end of a short file, the "Cannot open" message for a missing path, and the reported size of a file that really is a PST.